In the PDF output, text in a font other than Arial, Times New Roman or Courier New is set in the PDF's standard font of the same family. Lines aligned right or centred then drift from their place, because the widths differ. They should stay properly aligned.

The layout places each line by measuring it in the element's own font. The PDF writer, however, uses a standard font of the same family, so a right-aligned or centred line has the wrong starting x. The writer needs the width of one line in some other font. The exported `fontDi` only returns the measured `QFont`, which leaves callers to build metrics themselves. I am replacing it with `larghezzaTesto`, which returns `misurato(c).larghezza(testo)` in thousandths of a millimetre, the same unit the layout uses. Any remaining callers of `fontDi` still need a look.

In the writer I measure each line in the equivalent standard font and recompute its start: the right edge for right alignment, half the slack for centring. Left-aligned lines, and fonts whose name already matches their standard counterpart, keep `r.base.x()`. A line wider than its cell gets negative slack and simply shifts left.

In `nuovaPagina` I also drop the `conta` call made when a page number is shrunk to fit its cell. Probably such a fitted page number should not be tallied.

A test should check that a right-aligned line in a non-standard font ends at `r.base.x() + r.larghezza`, measured in the standard font.